The exposure screens slow down as the bet book grows. Working out the per-number totals for a category, and listing the customers who have bets, both take noticeably longer on a large book than the data they return justifies. Both should become fast on a big book and return exactly what they return today: the same sums, in the same order, with or without a customer filter, and the same sorted, distinct customer names.

The category sums query in categorySums filters tblNumber on numType, updown and num23, then groups by all four of num23, updown, numType and numValue. The customer list in customersWithBets joins every tblNumber line to tblMember and groups by name. That means a pass over every line in the book just to find which customers have any. The new benchmark code reads lines "through the category index" with updown, numType, num23 in that order. So I'll probably write the category filter in that same order so it lines up with the index. I'll still check the schema to confirm the index's column order.

Since the WHERE clause already fixes updown, numType and num23, grouping by numValue alone gives the same groups. The ORDER BY stays the same: sum descending, then number. The bound values have to be reordered to match the new placeholder order, with updown first. The optional customer condition spliced in through %1 keeps its value appended last, so that part is unchanged.

For the customer list, I'll start from tblMember and use an EXISTS probe on tblNumber by nameFK. That is one index lookup per customer instead of a scan of the book. It relies on an index on nameFK, which probably exists but I still need to confirm. The semantics carry over. Lines whose nameFK has no member row were dropped by the inner join and are still absent. Two members with the same name still collapse into one through GROUP BY Mname. A member with no lines is left out.

A test should pin down several things. Per-number sums and their order must match, both for all customers and for a single one. Lines of a deleted customer must still count toward the all-customer totals. The customer list must stay sorted and distinct, and must exclude members with no bets.